The palette-swapping helper that sets the application palette for a scope and restores it afterwards is private to the Qt colours test. Other Qt tests that need a temporary palette would have to copy it. It should be reusable across test files so that there is a single implementation.

Right now the colours test defines its own ScopedPalette class in an anonymous namespace. It saves QApplication::palette() when it is constructed, calls QApplication::setPalette with the given palette, and restores the saved palette in its destructor. That is fine for a single file. But any other test that wants to check palette-driven behaviour, such as system colours following the palette, would have to duplicate the class, and the copies could drift apart, for instance in how they restore on exit.

I'm moving the class into a shared test header, qt/ScopedPalette.h, under a test namespace. The colours test then brings it in with a using-declaration, so its test bodies stay unchanged. I'm keeping the same semantics: capture on entry, set, restore in the destructor. Copying a RAII object like this would probably restore twice, so the header should likely delete the copy operations. The test build has to pick up the new header from its include path, and the existing test should keep passing unchanged as the check that behaviour is preserved.